`exf strip-gps` only accepts individual JPEG files and handles them one after another. Cleaning a whole photo library means expanding file lists by hand, and large folders are slow. I want it to accept folders, descending into them with `-r`, and to process several files at once with `-j N`. This must work both when writing copies into an output folder and when editing in place. The copies must never overwrite each other or an input, and a file named twice must not be handled twice. Per-file messages must stay readable, and the closing summary and exit status must stay correct.

Today `runStripGps` walks `parsed->operands` in order with one shared `exif::Bytes` buffer. For each picture it works out the output name as the `-o` directory joined with the bare filename. It refuses a name already used, through the `written` map from output name to source, and refuses a name that is one of the inputs, through `isOneOf`. It then resolves the target, opens the file, strips the position and writes it with `writeFileAtomically`. Messages go straight to `out` and `err`, and counters feed the final "N stripped, N without a position, N failed" line. All of that assumes plain file operands and a single thread, so it cannot simply be wrapped in a loop over a directory walk.

The collision checks are what block parallelism. If they stay inside the per-file step, two workers race on the map. So I move all naming decisions ahead of the work. `expandInputs` turns operands into an `InputFile` list, recursing when `-r` is given. I pass it the identity of the output directory so a recursive walk does not pick up copies written into a folder inside the tree. `planOutputs` then gives each file an `OutputPlan` holding a target, a `skip` reason (the same file seen again) or a `failure` (a clash). The checks `written` and `isOneOf` used to make now live there, probably in the planner, which still needs a look. After planning, each file's work is independent.

The per-file body becomes a `work(index, worker)` lambda that returns a `FileReport` instead of printing. This lets `runBatch` emit reports without interleaving and tally Done, Skipped and Failed. Each worker keeps its own output buffer in `outputs`, sized by `*jobs`, so the reuse of one buffer is kept without sharing it. Order matters in the lambda. An expansion error is reported first. The file is then opened before the skip check, so a duplicate still fails loudly if it is unreadable. After that comes the planned failure, then target resolution.

Writing changes too. Targets may now sit in subfolders of the output directory, so I create the parent directories before writing. I use `writeEdited` with `Flush::Later` for copies, so each copy is not synced on its own. I record the target in `written[index]`, and `syncWritten` flushes the recorded targets together after the batch. A sync failure then has to turn the exit status into failure even when every file reported success. In place, I keep `Flush::BeforeRename`, because an original is being replaced. As before, a picture without a position is left untouched in place but still copied to an output folder. The usage text changes to show `-r`, `-j N` and `PATH...`. `-j` is validated up front, and the usage message states the range 1 to 1024.

Other pieces have to exist or be checked. These are the batch runner, input expansion, output planning, `parseJobs`, `isTerminal` for progress on `err`, `FileBytes::openJpeg` and `writeEdited`. I still need to confirm what the `true` argument to `openJpeg` means. I also need to confirm that `runBatch` prints reports in input order whatever the job count. With `std::map` gone, its include goes too.

Tests should pin down several things. Results and printed lines should be identical for `-j 1` and a higher job count. Two same-named pictures from different folders should not overwrite each other under `-o`. An output folder inside a recursed tree should not be read back as input. A file given twice should be processed once and reported as skipped. `-j 0` and values past the upper bound should give the usage error. An in-place run over a folder should leave position-free files byte-identical. The summary line and exit code should match the mix of outcomes.